The chart gives no sign of which record the window is showing. That makes it hard to tie the beacon view to a bar or point in the series. The chart should highlight the shown record in another colour and clear the highlight when no record is shown. The bare "B" checkbox beside the chart should also explain what it toggles.

Today ChartPanel wraps a ChannelChart, forwards DrawChart and Append to it, and has a barsBox_ checkbox labelled only "B". Form1::ShowRecord updates the beacon view from browser_->shownIndex() but tells the chart nothing. So nothing links the displayed record to its place in the plot. The marking itself belongs in ChannelChart, which owns the axes and knows the style and the category count. The panel only needs a pass-through SetMarked taking an optional index, matching how Append is forwarded. That way Form1 talks to the panel and never to the chart's internals. Form1 passes nullopt while a load runs or when nothing is shown. I'm also adding a tooltip, "Bars or line", to barsBox_, since "B" alone is cryptic.

On the chart side, the mark has to be placed again after Draw and Append. It must also respect the current style: a bar only in bar mode, while the point appears in both modes. An index at or beyond the category count should show no mark. Tests should check that the panel's SetMarked reaches chart()->marked(). They should also check that nullopt clears the mark, and that the mark bar holds no data in line mode.